When the program runs out of memory while handling an event, the std::bad_alloc escapes the Qt event loop and the whole editor goes down. Instead, the user should get the out-of-memory message in a dialog, and the program should keep running.

Right now main builds a plain QApplication. Nothing sits between Qt's event dispatch and our slots. An allocation failure inside a command is an exception thrown through Qt's notify path, so it escapes the loop and ends the process. Wrapping each slot in try/catch would scatter the same handling everywhere. So I want one application subclass that catches std::bad_alloc at dispatch and tells the user. It needs a way to show the message, and dialogs are created only after the application object exists. That means the application gets set_dialogs, and main passes it the QtUserDialogs instance right after creating it. The static QApplication setters stay as they are.

One edge case is start-up. MainWindow::Start opens the file named on the command line before the event loop runs, so no guard covers that call. There I catch bad_alloc locally, show OutOfMemoryMessage, and go on with an empty text. The guard probably also has to cope with an exception arriving before set_dialogs has been called. Tests should pin down two things: an event handler that throws bad_alloc reaches the dialog and leaves the loop running, and a failed start-up open leaves an empty document.